The directory walker takes a `walk_spec` through a parameter named `spec`, and that name recurs in several places: the `Walker` struct's member, the `dir_walk` declaration and its header comment, and the local variables that the sizing code and the walk tests build before they call `dir_walk`. A reader following a walk from the caller into the walker has to remember that `spec` means the caller's request object. The aim is to rename it to `request` everywhere, including the documented prototype, so the API reads consistently. Behaviour, error returns and the public struct type must not change.

Today `dir_walk` checks its `walk_spec* spec` argument and `path` for null, returning -1 with errno set to EINVAL. It returns 0 early when `spec->callback` is null. It then allocates a `Walker` on the heap, stores the pointer in `walker->spec`, and derives `match_flags` from `spec->pattern` and `spec->flags`: -1 means every name matches, otherwise WALK_NOCASE turns on MATCH_CASEFOLD. Inside `Walker`, `name_matches`, `report` and `walk` all read back through that member to get the pattern, the callback and its user data, and the WALK_NO_IGNORE, WALK_RECURSE and WALK_DIRS_FIRST bits. Nothing is broken. The work is purely about naming.

I plan a straight identifier rename rather than something larger, such as copying the fields into `Walker` so the member could go away. A copy would change what the walker reads and turn a cosmetic edit into a behavioural one. I keep the `walk_spec` type name itself untouched, because callers write it out and renaming it would ripple much further. Only the parameter, the member and the locals change. The `Walker` member is private to this file, so renaming it there is contained. The `dir_walk` parameter name appears in the header prototype, and the doc comment above it says "`spec` is null" in backticks. That comment has to become "`request`" as well, or the documentation would name a parameter that no longer exists.

Outside this file, the callers that build a local `walk_spec spec{...}` are the directory branch of `size_item` and the `walk` helper in the tests. I rename those locals to `request` so the call sites match the declaration. Strictly they would compile either way, because parameter names in C++ carry no linkage. A search for other uses of `dir_walk` or `->spec` is still worth doing, since any caller I miss would simply keep the old local name. That is harmless but inconsistent.

The edge cases are the existing ones and must stay put: a null request or path, a null callback, an empty or null pattern, and access-denied folders being passed over. No new test is needed. The existing walk tests going through `Recorder` should pass unchanged, and a clean build confirms that nothing still refers to the old member.